Folder operations in our WebDAV client address folders without a trailing slash. Some servers refuse MKCOL, DELETE or MOVE of a collection named that way, or answer with a redirect. So creating, renaming or deleting a folder fails against those servers. We need every request that targets a folder to name it as a collection, with the trailing "/", including the Destination of a folder move. Requests that target files must keep their current form, and so must the drive paths the app uses internally.

Today mkcol, remove and move_to all build their request through request(), and that builds the URL with url(). Folder listings through propfind go the same way. None of these add a trailing slash, so a folder goes out as "/Famille/Nouveau%20dossier", and servers that insist on collection URLs reject it or redirect. The code has no way to tell a folder target from a file target. remove and move_to serve both kinds, so I can't simply make url() append a slash.

I'll add a folder_url() that wraps url() and appends "/" only when it is missing. That keeps the root "/" and "/Famille/" from ending up with a doubled slash. I'll pair it with a folder_request() that sets authorization the same way request() does. mkcol becomes a folder request. The ambiguous callers get new explicit siblings: move_folder sends both the source and the Destination as folder URLs, and remove_folder sends DELETE on a folder URL. The existing remove and move_to stay file-only. A depth-0 propfind still uses the plain URL, since stat has to work on files. Depth 1 and deeper list a folder, so they use the folder form. Callers that delete or rename folders will probably need to switch to the new methods, and that still needs a look.

The tests should pin down the slash on MKCOL, MOVE (source and Destination), DELETE and a listing PROPFIND, with percent-encoding left intact. They should also check that the root and paths that already end in a slash stay as they are, and that stat, move_to and remove on files never get a slash. The existing status-table test expects the MKCOL log line, so that line needs the trailing slash too.